The observation window judges by IEC1000's class, power and edition, but the user cannot say whether the equipment is professional. Under an edition where professional Class A equipment above 1 kW is not limited, the observation can give the wrong verdict. The window should offer that choice. It should start as IEC1000's context menu has it, and it should be fixed while an observation runs.

Today both refusal() and run() take their ClassChoice straight from selectedClassChoice(m_form). The window has no control of its own for the professional category. I want a checkbox that starts from members.professional, so the window opens as IEC1000's context menu has it. The checkbox belongs to this window, so changing it here does not alter the main window's setting. I'll add a private chosenClass() that takes selectedClassChoice(m_form, m_members), which now also takes the members, and then overrides professional from the checkbox. Both refusal() and run() should go through it, so the check before starting and the record that gets judged can never disagree. The guard band stays a separate step in run().

The checkbox has to be disabled while the observation runs and enabled again when it ends, the same as duration and guardBand. Otherwise the record's choice could disagree with what the window shows. The header needs a forward declaration of QCheckBox. A test should show that a ticked box changes the verdict for Class A above 1 kW under an edition that makes that exemption, and that the box starts with the menu's value.